Each time the FTP thread opens a data connection (PASV connect, PORT setup, accepting the server's connection), it asks the system again for the control connection's peer or local address. These addresses cannot change while the connection lives. They should be looked up once per control connection and reused, and must never go stale after a reconnect.

Today OpenPasvDataSocket, OpenPortDataSocket and AcceptDataSocket each call platform::PeerAddress or platform::LocalAddress on Control.Handle(). That means one system query for every data connection, even though a connected socket's two ends stay fixed. The connection object owns the socket and sees it attached and closed. So the cache belongs there, behind PeerAddress and LocalAddress methods, and not in TFTPThread, which would have to track reconnects on its own. For each end I keep an End record with the socket it was taken from. A lookup is valid only while that socket matches socket_. I also reset both records in Attach and Close, so a reused descriptor number cannot serve old addresses. A failed lookup leaves the record's socket tag unset, so the next call asks the system again. With no socket, the methods return false.

Next, the three call sites switch over. A test should check four things: repeated calls ask the platform only once per connection, Close or Attach forces a fresh lookup, a failure is not cached, and a closed connection reports false.